Selecting changed code only sees files committed on the branch since its merge base. Staged, unstaged and brand-new untracked source files are missed, so fresh work goes untested. Untracked files should count when they are real sources, but the tool's own output and tool-left files should not.

Today the project-level `changed_files_by_project` just forwards to the common one, which lists committed paths since the merge base. The common listing is being widened to compare the work tree with the merge base, pair renames, include untracked files that are not ignored, and report non-plain changes through a `PathChanges` map. With untracked files coming in, the project layer has to filter them. A repository that does not ignore "target/tolvex-test", the configured `runs_base` or `report_dir` would otherwise feed the tool's own runs and generated configuration back in as new sources. Lock files and other leftovers are not the branch's code either.

I ask the common layer for its changes and drop an untracked path when `is_instrumentable_source_path` rejects it or when it falls under one of those own directories. I resolve relative directories against the root and turn them into workspace prefixes, skipping any that come out empty. Tracked files stay as they are. A group whose list becomes empty loses its entry. Callers that pass a `changes` pointer get the map. Tests should cover an untracked source being kept, an untracked non-source or file under the runs directory being dropped, and a group that empties out vanishing.